In-place chunk rearrangement sometimes writes more data to the scratch file than it needs to. The planner saves the smallest copy of each cycle as it meets it, but a save made early can already break a cycle found later, so that later save is redundant. Each needless save costs extra disk writes and scratch space during installs and updates. Plans should drop saves that the other saves already make unnecessary, while every copy still reads its source before that range is overwritten. Planning time must stay reasonable on large move sets.

Today `TInPlaceRearrangement::plan` builds a `TMoveGraph` from the moves and then plans greedily in one pass. It keeps a count of readers of each target range that are not yet copied or saved, releases moves as they become free, and when it is stuck on a cycle it saves the smallest copy it meets along the path. That is a good local choice, but it never looks back. Once a move is saved, its source no longer blocks anyone, and that may already open up a cycle the walk reaches later. The greedy pass saves again anyway, so the plan carries saves it does not need.

I don't want to rewrite the greedy walk. It works and always yields a valid plan, so it makes a good baseline and a safe fallback. I will move its body into a free function in the anonymous namespace, `planGreedily(Graph, Moves)`, leaving its logic unchanged, and have `plan` add a cleanup pass on its result. Gather the moves that the greedy steps save. Then try to un-save each one, largest first, since a large save costs the most scratch I/O. Keep it dropped only if the rest of the saves still leave no cycle.

To test whether a set of saves leaves no cycle, I will write `dependencyOrder(Graph, Saved)`, a Kahn-style topological walk over `m_Successors`. A reader counts against a writer's wait only if it is not saved, because a saved reader's data already sits in scratch. A saved move, once it is in the order, does not decrement its successors, since they never waited on it. If the order comes out shorter than the move count, a cycle is left and the drop is rejected. Each test walks the whole graph, so the quadratic cost must be bounded. I will skip the pass when there are fewer than 2 saves, or more than 64. With one save, the greedy pass made it because it was stuck, so there is nothing to gain. Past 64, planning time matters more than saving a few writes.

If nothing was dropped, I return the greedy steps unchanged, so most plans behave exactly as before. If something was dropped, I rebuild the steps: every remaining save comes first, in move index order, since nothing has been overwritten at that point. Then every move follows in dependency order. Saved moves still show up as Move steps, copying from scratch. Their place in the order is harmless because they no longer read the live source.

One thing to check is that whatever runs the steps accepts all Save steps first and then saved moves placed anywhere in the sequence. It probably copies a saved move from scratch no matter where it falls, but that needs a look. I also need to confirm that `<algorithm>` is already included for `std::sort`.

Tests should build two cycles where the greedy choice in the first already breaks the second, and assert that the plan saves fewer moves than before. A shared checker should confirm that no step reads a range an earlier Move step has overwritten, unless that move was saved first. Another case should show that a plan with more than 64 saves, or just one, comes back unchanged. A plain acyclic move set should still produce no saves.